Explosion kinds are plain integers defined privately in this file, so the particle step that picks a preset has to agree on the same magic numbers separately. Any code that reads the requested explosion kind should get one shared, type-checked set of kinds, so a mismatch or a stray integer cannot pass unnoticed.

Right now the anonymous namespace holds kHitLevel, kHitEnemy and kHitButton as int32_t values 0, 1 and 2. requestExplosion takes an int32_t and writes it into the global explosionKind. The comment says the particle step uses the kind to pick its preset, so that code probably repeats the same numbers on its own, and nothing ties the two sides together. I want a single enumeration in its own header, app/HitKind.h. Then requestExplosion takes a HitKind, and the global explosionKind, probably declared in Globals.h, changes to that type as well. A scoped enum is better than moving the constants into a shared header, because it stops callers from passing an arbitrary int.

Other things need updating too. Every call site in this file has to pass the enum values instead of the old constants. The particle step has to switch on the enum, and the global's declaration and default value need a look. If anything serializes or logs the kind as an integer, it needs an explicit cast. A test should check that a bullet hitting the level, an enemy or a button sets explosionKind to the matching value. It should also check that a second hit in the same frame still overwrites the first one.